When root saves over a file that belongs to another user, the replacement comes out owned by root. The permission bits are kept, but a 0600 file that is now root's shuts its real user out. Saving over an existing file should leave it with the owner and group it had before, so that root editing a user's file leaves that user still able to use it.

Today `open` stats the target, checks that it is a regular file and writable, and records only `mode_` from its permission bits. `commit` then applies that mode to the temporary file with `fchmod` and renames it into place. The temporary file is created by the writing process, so it carries that process's uid and gid. For root that means root:root, which is the cause of the problem. I will keep the old file's `st_uid` and `st_gid` in new members next to `mode_`. I also need a `replacing_` flag, reset on every `open`, so a newly created file is not chowned to a stale or zero owner. The header needs `sys/types.h` for `uid_t` and `gid_t`.

In `commit` I call `fchown` before `fchmod`, because a change of owner can clear set-id bits and the mode has to be applied after it. The result of `fchown` is ignored on purpose. Only root can give a file away. For an ordinary user it either keeps a group they belong to or fails, and a failure should not abort a save that would otherwise have worked. A test running as root should chown a 0600 file to 65534:65534, replace it, and check that the uid, gid, mode and new contents all hold. It should skip when not run as root.